When a hashed view rebuilds its map, it picks the smallest power-of-two table that is larger than the row count. For some counts (3 rows in 4 slots, 6 in 8, 11 in 16, 43 in 64) that leaves a single empty slot, so probe chains become long and every lookup of an absent key walks nearly the whole table. A rebuild should leave roughly a third of the slots empty. The test helpers that check the map and compare against a model also need to stay fast and report clearly as the tables grow.

Today ExpectValidMap checks that each row sits behind no empty slot on its probe path by calling ProbeOrder, which builds a vector of all slots a lookup visits and then breaks when it reaches the row's slot. That allocates and fills a full-length vector for every row. It also never confirms that the row's slot is on the path at all: if the walk runs out, the loop just ends and nothing fails. ExpectMatchesModel is worse. It scans the whole model for each probed key, builds a std::set it only fills, checks every row even when full is false, and makes a fresh key row through IntKey for each probe, although such rows are costly to create.

The real problem is in the rebuild's sizing. The table chosen is merely the smallest one above n. Some n values then leave one empty slot, and an absent-key search only stops at an empty slot. The fix belongs in the rebuild code, which I still need to look at. The rule should be to keep about a third of the slots free, so n = 3 gets 8 slots rather than 4, and so on. This file needs a test that pins exactly those bad counts.

For the probe walk I'm replacing the vector with a small Probe class. It holds mask, polynomial, the current slot and the increment, exposes Slot() and Next(), and runs the same arithmetic as before: start at ~hash & mask, take the increment from hash ^ (hash >> 3) with zero mapped to mask, and after each step shift the increment and xor in the polynomial once it exceeds the mask. ExpectValidMap then walks at most slots steps and stops on reaching the row's slot. After the loop I assert that the probe landed on that slot, so a map with a row placed off its own path now fails instead of passing silently. I'm also switching the empty-slot check to ASSERT_FALSE, so one bad path doesn't flood the output with a failure per slot. An iterator object is simpler than trying to generate the vector lazily, and it needs no allocation.

In ExpectMatchesModel I build a std::map from key to row index once. Expected results become a find, and the unused set and the include it needed go away. Row checks follow the same full-or-sample rule as lookups: every row when full is set, otherwise 24 random rows. That loop has to be guarded against an empty model so the modulo never divides by zero. One c4_Row key is reused and gets SetInt per probe. When full is set, lookups still start at keyRange of -2, so the absent keys below the range are still covered.

The new test, RebuildLeavesAThirdOfTheSlotsEmpty, fills a key-only view with n rows for n in 3, 5, 6, 11, 21 and 43, hashes into a fresh map and runs ExpectValidMap. SCOPED_TRACE labels each n. The list mixes the counts that used to leave one free slot with a few ordinary ones. I need to confirm what ExpectValidMap checks about the slot count. If it doesn't already require the empty fraction the rebuild promises, that check has to be added, or the test won't catch the old sizing.

Edge cases: a map with a single slot, where the mask is zero and the increment falls back to mask, so the walk takes zero steps and the final assertion must still hold. A missing polynomial entry, where Polynomial returns 0. The step bound keeps the loop finite even if the increment degenerates.